The mid-scan test pins every user action (toggles, pattern, drive, folder change, Esc, Save, Print, Exit, folders added or removed on disk) at an early, middle or late pump of a size or recursive scan. It only covers scans counted on the window thread. Now that subfolders can be counted by worker threads, the same actions need checking while workers are busy, so that late lines, stray reports and a busy window do not slip through. The test also drives pumping through global statics, which scans no longer read. It should set the per-window scan options instead.

Today the mid-scan test opens a window, makes the pump interval zero by writing the global ScanListener::intervalMs in init() and puts it back to 15 in cleanup(). It reads the global ScanPump::pumps counter to measure how many pumps an undisturbed scan makes. It then fires the chosen action from a timer once the counter passes the early, middle, late or "after the last subfolder" mark. The listener no longer has that static. Pumping is now governed by ScanOptions, which each window's scans() carries, so the test has to set options per window rather than rely on globals.

I give newWindow an optional worker count and have it set scans().options to ScanOptions{0, workers}. With zero workers and a zero interval, the window thread counts and pumps at every entry, so the pump sequence is the same in every run and the existing pump-index approach still works. To count pumps without touching ScanPump::pumps, I use the PumpCounter test helper the other scan tests now share. Its comment says it fires once at every pump, and the inject timer relies on that too. So the timer keeps its own local count, and the reference run takes its total from counter.pumps().

With workers, pump numbers are not reproducible. Subfolders finish in whatever order the threads manage, and the pumps arrive as trees complete. Indexing by pump count would make the early and late points meaningless. The visible anchor is the caption, which gains one dot per subfolder shown. So for worker rows the trigger is the number of trailing dots in the window title. It fires at the first pump for early, after two dots for middle, after four for late, and after five for the "after the last subfolder" point, since the tree has five subfolders. I could have exposed some internal progress hook instead, but the caption is what the user sees and it needs no new seam.

The data table gains a workers column, looping over 0 and 2. The row names get a ", two workers" suffix so failures remain readable. The reference pump measurement only makes sense without workers. I skip it when workers are set, read the hash with value() so that a missing key gives 0, and relax the "more than ten pumps" check to apply only to the single-threaded rows.

One assertion cannot hold with workers. For "subfolder removed" at the early or late point the test expects no message boxes, because the folder is gone before it is read or after it is done. With workers, one may be mid-read at any moment, so a report is legitimate. I limit that expectation to the worker-less runs. The other checks stay as they are: the folder lines just after the action, the box text naming the gone folder, and the single report with an idle window when the start folder is removed. They should hold for workers too, and catching late lines after a stop is the point of running them.

Other tests touched the same statics, the desktop progress test and the engine test among them. Probably they move to per-window options and a zero-interval listener in the same way, and the include paths change to the scan engine directory. This file drops its ScanPump include for the PumpCounter one.